When a statement holds a very long left-deep chain, such as a BI tool's OR chain with many thousands of terms or a long arithmetic sum, the rewrite step gives up and sends the original text unchanged. This happens because writing the chain with a parenthesis per term nests deeper than a parser can read. Such statements should still be rewritten, into a text that parses again to the same tree.

Today the generator writes every link of a left-deep chain in its own parentheses, so "((a OR b) OR c)" nests one level per term. Once the text nests past PS_MAX_TEXT_NESTING, the rewrite throws and the statement goes as written, which means a 100,000-term OR chain is never rewritten. The parenthesis is redundant inside a chain of one operator, or of one precedence. AND, OR, + and -, * and /, joins, and set operations all read back left-associatively, so "(a OR b OR c)" parses to the same tree. I'll add a flag on the generator for writing chains flat. It stays off by default, so ordinary output keeps its current form, and the rewrite asks for it only when the nested text would be too deep. If the flat text is still too deep, the statement goes as written, as it does now.

The chain writers must honour the flag. Joins drop their inner parentheses and the blank after each inner ON condition, but keep the outer pair when the join is parenthesized. A link of a different operator keeps its parentheses. Tests should pin the exact flat text for a long OR chain and a mixed +/- chain, and check that a flat rewrite parses again.